The team window tests do not build or run cleanly on Windows. The connection-file import cases and the TLS cases rely on a TLS-enabled test server and certificates that the test cluster helper creates only on Linux. Windows builds should skip those cases and still run the remaining team window tests, such as the one that refuses to send data in clear to another computer. Linux should keep running every case.

Today the file defines kAdminPassword first, then the TLS server helpers and teamWithLogin, then the TeamWindow fixture, then the connection-file and TLS tests, and after those the tests about COLLECTOR_STORE addresses. Per the note I'm adding, servers with TLS and their certificates are made only on Linux in pg_test_cluster.h. So on Windows the TLS-dependent cases have nothing to run against, and probably the build breaks too if they reference Linux-only helpers. I want to guard that whole block with #ifndef _WIN32, starting just after the fixture and closing with #endif after TestConnectionSaysHowTheConnectionIsProtectedOrWhyItFailed. I prefer one guard over the block to guarding each test or leaning on REQUIRE_TLS_CLUSTER at run time, because the helpers themselves sit inside that region.

The TeamWindow fixture currently sits inside that region. The later tests still use it on Windows, so it has to move above the guard. Its SetUp stays the same: it unsets COLLECTOR_STORE, COLLECTOR_STORE_SCHEMA, PGSSLMODE, PGSSLROOTCERT and COLLECTOR_STORE_ALLOW_PLAIN. kAdminPassword also goes from its unguarded spot at the top. I still need to check where it is used, and whether the Linux-only code still needs it or it goes on Windows only. After the change, the check is that Windows compiles and runs the non-TLS TeamWindow tests, and that Linux still compiles and runs all of them, including AConnectionFileFillsEveryFieldKeepsItsCaAndConnectsVerified.